The all-pass delay equaliser designer grows the order one section at a time and keeps only the single best design at each order. That greedy step can commit early to a poor arrangement of pole pairs, so higher-order equalisers are sometimes worse than they need to be. I want the search to carry several good candidates forward from each order so that better minima are reachable. Progress reporting must still give an accurate total and count, cancelling must still stop at once with an empty result, and no pole may exceed the requested radius bound.

Today designEqualiser runs a continuation. For each stage it takes the one design kept so far, finds where the total delay on the coarse grid is lowest, and tries a new section from every combination of startFractions and startRadii. The fraction 1.0 means the angle of that lowest-delay point; the others are spread across the band. Each start is minimised through coarsePowers, scored by largestDeviation, and only the best start survives into the next stage. The progress total is therefore perStage times sectionCount. A start that looks best at one order is not always the best base for adding the next section, so the greedy choice can lock the search into a worse minimum.

I will widen this into a small beam. Every order keeps up to searchWidth designs (three), each extended by a new section from all the starts, and the results from all bases are pooled and ranked. The first stage has only the empty design as its base, so the total becomes perStage times one plus searchWidth times sectionCount minus one. Different starts often land in the same minimum, and keeping that minimum three times would waste the beam. So deviations within a relative sameMinimum of each other count as one design. A full search of every combination would cost far more evaluations. Simply adding more starting angles would not help either, because the trouble is in which base a stage inherits, not in how many starts it tries. The header comment needs to say that three designs go on, not the best start.

Edge cases follow from this. If deduplication leaves fewer than three distinct designs, the stated total may not match the number of calls, so I need to check how done is counted in that case. Cancellation must still return straight away from inside the inner loop with no sections. An order of 2 has only one stage, so it should behave exactly as before. The radius bound comes from the parameterisation r = R / (1 + e^-u), so every pole stays strictly inside R whatever base it came from.

The tests should use one resonant section, poles 0.8 e^(±j0.3), as the filter to equalise. At order 4 the callback should see total 40 on every call and done running from 1 to 40 in order. The result should not be cancelled, should have two sections, and should have less variation after than before. A callback that refuses on its third call should be called exactly three times and should leave a cancelled, empty result. Over several maxRadius and order pairs, each section's sqrt(b[2]) and the reported maxRadius should stay within the bound.